Answer decoding currently reaches directly into the windows: it ticks dialog controls one by one, sets the brightness trackbar to a position, presses accessory buttons, writes the about-box label text, and switches the value-reading timer. Because of this the decoder is tied to the shape of the UI. Tests can only check widget names, and invalid accessory readings turn into "reset" button presses. Decoding should instead report what the instrument said: the parameters as values, error codes as numbers, which part's user calibration is active, the raw accessory band and factor, and the firmware version. The decision to start, stop or keep the reading should go back to the caller.

Today `DecodeAnswer` talks to an `AnswerView` made of widget-level calls. `DecodeParameters` writes each field into `InstrumentState` and, after each one, calls `SetParamControl` with a `ParamControl` name. That makes ten calls in a fixed order, and the trackbar gets `Brightness - 1`. The error list arrives as strings through `SetErrorList`. The accessory answer becomes a series of `PressAccessoryButton` presses, including `SB_Reset` when the band or factor is bad, and band 6 has no button at all. The exchange test calls `SetReadAdcTimerEnabled` and writes the whole "Версия встроенного ПО 2.06" sentence into `Label10`. All of this is UI knowledge that the protocol layer should not hold.

I want the view to receive values. A single `ShowParameters` takes a struct of all ten decoded fields, with Brightness kept in its 1..8 range, and the dialog works out the trackbar position itself. `ShowErrorList` takes the codes as bytes in the order they were sent. `ShowUserCalibration` says whether the calibrator or the voltmeter is marked. `ShowAccessory` gets the band and factor as the answer's high and low nibbles, valid or not, so 0xFF arrives as 15 and 15. `ShowFirmwareVersion` gets only "2.06", since the exchange-test answer carries no version and I keep the fixed string in one named constant.

The timer is not a window concern. It belongs to the exchange cycle, so I am removing it from the view and returning a small outcome from `DecodeAnswer` that holds a Keep/Start/Stop action. One alternative was a boolean view call that only fires for code 8. A return value is better because it makes "leave the timer alone" the explicit default for every other answer, and the caller cannot miss it. The rule itself does not change. The reading starts only in measurement mode (12) when the value-ready bit 0x10 is set, and stops otherwise, including outside measurement.

Several edge cases have to survive the move. The state must still normalise bad accessory values: band 9 and the 0x7F case store band 0, and factor 0 or 6 stores factor 1. The view, though, now sees the raw nibbles. The error-list rules stay exactly as they are. Up to L = 7 the list is empty, even when M[7] is non-zero. From L = 8 it is M[7..L], and past block 0 the check bytes at body 15 and 31 are left out. For L = 33 that gives the 27 codes 7..33. User calibration still picks the calibrator in output-on mode and the voltmeter in measurement mode, and it sets `CoefCalibr`/`CoefComp` as before.

Beyond decoding, the recording view in the tests needs the new methods and no longer needs its widget-name tables. The main window's implementation of `AnswerView` probably has to take over the trackbar offset, the band/factor-to-button mapping with its reset handling, and the label prefix, and whatever drives the exchange cycle has to act on the returned outcome. Those still need a look when I make the change.

The tests should pin down several things. A parameters answer gives exactly three calls: parameters, error list, then the answer text. The every-other-bit answer decodes to the expected fields. The error-list cases by length are preserved. The exchange test returns Start in one case and Stop in the other two, and its only calls are the answer text and the firmware version. Every command in `CommandTable` other than 8 returns Keep. The accessory cases report the raw nibbles while the state keeps its normalised values. The two user-calibration cases name the right part.